When d88info reports a system disk or scenario disk 4 image, nothing shows which release it is. Re-headered duplicates and re-dumps of one release cannot be matched, and other releases cannot be told apart. Each such image's JSON report should carry a release fingerprint taken from its sectors, never from the header, together with a mark saying whether every sector it covers was good.

Today addCopies takes the image's findings as a const GameFindings reference. It decides from the recognition whether the image is a system disk (a cut-short one too) or scenario disk 4. It reads the whole disk into copyRead and adds that copy to the collection for its kind. The sector bytes needed for a fingerprint are already there at that point, so this is the natural place to compute it. A second read in the report code would cost more. I change the parameter to a pointer, GameFindings*, and after a read with no error I store copyFingerprint's result into game->fingerprint, with its all-good flag in fingerprintWhole.

Images that return early keep the empty fingerprint, and the JSON writer then gives null. The caller in reportFile has to pass &imageFound.game, and the declaration's comment should say it now fills the fingerprint. A test should pin down three things: a copy and its re-headered duplicate give the same fingerprint, another release gives a different one, and a damaged copy is marked fingerprintWhole false.